Scanning names in term text is slower than it needs to be on the common path. The rare out-of-line continuation of a name appears to force the text's fields out of registers in the hot caller. I want the hot name-scanning path to stay tight, with identical results.

Right now nameEnd calls plainEnd, classifies the next character, and in the rare case where a sign character continues the name it calls restOfName. restOfName is marked noinline and is a member taking `this`. That is probably the cost: because the callee needs the TermText object by address, the compiler has to keep t, n and from in memory around the call instead of holding them in registers through the inlined fast path. I keep restOfName out of line so the cold loop does not bloat callers. Inlining it instead would undo that.

My fix is to make restOfName static and pass t, n, from and pos as plain words. Inside, it rebuilds a local TermText from them and calls plainEnd and nameGoesOn on that copy, so its logic does not change. This assumes TermText can be aggregate-initialised from exactly those three fields in that order, which I still need to check. Tests should confirm that names ending at sign characters, and names that continue across several sign segments, still end at the same positions.